When a search page yields many results, the search thread hands every result row to the window in its own blocking call and also posts a fresh "results found" status for every link it scans. On large pages this means thousands of thread switches and model inserts, so the list fills slowly and the window stutters. Rows should arrive in batches, with the count text delivered along with them. Order must be kept: rows, page counts and size-check results must all still appear in the order they were found. A size check must never report on a row the window does not have yet.

Today TGetMP3::AddRow builds a TResultRow and calls FShared->Send with a lambda that captures it by reference, so each row is a synchronous round trip to the window thread. AddResult then puts the row's TVerifyMedia into FPool at once. ScanLinks calls ShowStatus with the results count after every link, and ShowStatus posts unless the text equals FLastStatus. The cost comes from doing one blocking call per row and one status message per link, and each row is also its own insert into the view's model.

I plan to buffer rows in an FRows vector and the matching checks in FChecks. A FlushRows step swaps out the rows and the count text and does a single Send that calls a new TSearchView::AddRows and then sets the pending count text. Only after that does it hand the checks to FPool. Starting the checks only after the window holds the rows keeps ShowSize from looking up a row number that FindRow cannot find yet. I will flush when 100 rows are pending, before each "pages found" status so earlier rows show ahead of it, and once at the end of ScanLinks. The count text goes into FCountText through ShowCount and is kept only if it differs from FLastStatus. ShowStatus clears it, because a newer status replaces it. I could have simply dropped the per-link status post, but then the count would lag behind the rows. Tying the count to the batch keeps the two in step. Send stays synchronous, so capturing the local vectors by reference is still fine.

Some edge cases need care. A page that adds no new links (FSorted == doc.LinkCount) still needs its count shown, so I call ShowCount before the final flush. If there are no rows and no count text, FlushRows does nothing. If FPool is null, the queued checks are simply cleared. ScanLinks also remembers FSorted, so a rescanned document must still flush what it took.

Other parts have to change too. TVerifyMedia must be defined before TGetMP3, because a vector member needs the complete type. AddRows gets a default implementation that loops over AddRow, so existing views keep working. The Qt view overrides it with a single beginInsertRows/endInsertRows in TSearchResultModel. Tests should check four things: rows reach the view in order and in chunks; a "pages found" status comes after the rows taken before it; no ShowSize happens for a row not yet added; and a page with no new links still reports its count.